The form's coloured result boxes can lose their class colour when the style or a stylesheet changes while the window is open. When a long number is written into the weight or height box, the box shows the number's end, which can read as a different number. Both boxes should show the start of what is written, and the result boxes should keep their colours.

Right now setBoxColour sets only the label's palette Window colour. A stylesheet, whether set with -stylesheet or pushed desktop-wide while the window is open, can override the palette, so the class colour is lost. I want the colour kept against that, and the window will reapply the kept colours on StyleChange. So each box needs to record its colour through the shared result_colours helper, which means calling keepBackground with the same QColor right after the palette is set. The tests for readability under any theme should also run with a style sheet and with one arriving while the window is open.

In rewriteBox, setText leaves the cursor at the end. A number wider than the box then scrolls so that its tail shows, and the tail of a long number looks like a shorter number. Moving the cursor to 0 after setText shows the beginning, as a fresh text box does. I only do this when the text actually changes, so a box the user is editing keeps its cursor and undo history.